Writes of the program's own files are not durable enough and say too little when they fail. A replace or create reports only true or false, with no reason a user could be shown, and nothing promises the new file and its folder entry are flushed to disk before the call returns. The append helper is not whole-or-nothing. Reads load a file of any size. A write cut short can leave a temporary file behind. We want writes that are on disk when they return, failures that carry a readable reason, bounded reads, a way to clear stale leftovers, and tests that can interrupt a write at every step.

Today `replaceFile` and `createNewFile` open the target's folder with `O_PATH`, stage the contents through `StagedFile`, flush the file, and call `publishReplace` or `publishNoReplace`. Each returns a bare bool, so the errno is lost before any caller can turn it into a message. The folder is never flushed after the rename or link, so a power cut just after returning could lose the new directory entry. An `O_PATH` descriptor probably cannot be fsynced anyway, so the folder has to be opened `O_RDONLY | O_DIRECTORY` to allow that. `appendFile` writes straight into the live file, so a short write leaves partial data. `readFile` reads until EOF with no upper bound.

I want to test every crash point: after each open, write, fsync, link and rename, the file must hold either its old or its new contents. That needs a hook around each system call, and `StagedFile` hides its link and rename inside `publishReplace`/`publishNoReplace`. I considered threading a callback into `StagedFile`, but that class also serves the copy code. Instead I will write a small `StoreWrite` in this file that performs each call itself. Each call goes through `step`, which asks `faults::storeStepBefore` for an injected error, makes the call, records errno if it returned below zero, and then calls `faults::storeStepAfter`, so the planned crash step can end the process right after the call. The first error stops everything that follows. To do the link in this class I need the unnamed-link helper exported from the staging file as `linkUnnamedFile`, so `StagedFile`'s own callers have to be switched to that name.

The edge cases are these. If the folder cannot be opened, its errno is kept. A path ending in a slash has an empty name and gets EISDIR. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, as on FAT, I fall back to a hidden staging name opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I remember it so the destructor unlinks it if the write never reaches the rename. For a replace, an unnamed file is first linked under a staging name and then renamed over the target. For a create, it is linked directly at the name, or a named temp is renamed with `RENAME_NOREPLACE`, so an existing file gives EEXIST. Both finish by flushing the folder. `writeAll` must return below zero with errno intact rather than a bool.

Results become a `WriteResult` carrying a reason from `reasonForError`, or `unusableNameReason()` when the path has no host form. Because the struct converts to bool, existing `if` checks keep working. `appendFile` goes away. Its callers probably need to move to a read plus `replaceFile`, and that still needs a look. `removeStaleTemporaries` opens a folder and hands it to `removeStaleStagingFiles`, so a startup path can clear leftovers from a process that died mid-write.

`readFile` takes a limit and returns `FileContents` with a status. It stops and returns `TooLarge` with empty bytes as soon as the accumulated size plus the next chunk would exceed the limit. A file of exactly `limit` bytes still reads. An unopenable file is `Missing`.

Tests should pin down several things. Reading "second" with limit 6 succeeds, and with limit 5 it is `TooLarge` with no bytes. `createNewFile` on an existing name fails with the Big5 "already exists" reason and leaves the old contents. A failure injected at each step through `planStoreSteps` leaves the target intact with no stray temporary and gives a reason. A crash at each step, in a child process, leaves old or new contents only, both with and without unnamed files.